A stock scan fills its quote worksheet with hundreds of warm-up days per stock. Today every one of those bars carries a formatted date string, even though most are never read. The aim is to stop formatting date text for days nobody reads, so each stock scans faster. Two things must hold after the change. The worksheet's date column, warm-up rows included, must still show the same dates the chart window's load of that range shows. The scan's bars inside the range must keep their dates for daily, weekly and monthly scans.

Right now `fillQuoteTable` takes each `LoadedBar`'s `Bar.Date` QString and passes it to `AddRoundedQuoteRow`, so every bar has to carry date text. The scan side is going to keep dates apart as stored ISO days and give text only to the days that are read: daily bars of the range, and week or month boundary days. That means warm-up bars will reach this function with no date, and the worksheet's date cells would come out blank. So I need a second overload that takes a span of `datetext::IsoDay` alongside the bars. `dates[i]` is bar i's stored day. It writes each date cell from the stored bytes through `bytesOfIsoDay` into a fixed 10-char array, then hands a string_view to a new UTF-8 `AddRoundedQuoteRow` on `QuoteTable`. That path builds no intermediate QString per row.

Both overloads share the same opening step: set owner and code, and empty the grid when there are no bars so an earlier security's rows aren't left behind. I'll pull that into a small anonymous-namespace helper, `startQuoteTable`, which returns whether there is anything to fill. Nothing changes for the existing overload.

The new overload relies on `dates` being at least as long as `bars`, index for index. It carries the comment that these are daily bars. Callers must keep that contract, and I'll state it in the header. Row numbers stay 1-based, so row 1 still clears the grid through `startQuoteRow`. A test should fill a scan worksheet for daily, weekly and monthly kinds. It should compare the sheet's date column, and the visible bars' dates, against `readBarsOfKind` for the same window.